The column properties dialog has no way to edit the list behind a combo box column or the indicators behind an indicator column. For a combo box column only auto-complete can be set, and an indicator column's cell tab offers no settings at all. Users need to add, delete, reorder and rename combo items. For indicators they need to set the draw style, default visibility, vertical lines and inactive-glyph display, and each indicator's caption, picture and inactive picture. OK must keep the edits, with indicator edits as one undo step, and Cancel must leave the column as it was.

Today `BuildCellTab` builds controls per editor kind. The combo box kind shares a branch with the button-edit kind and ends up with at most the auto-complete check box. `etIndicator` has no case at all, so its tab is empty. `ShowData`, `Changes` and `AssignValue` therefore only handle auto-complete for `TComboBoxEditorProperties` and ignore `TIndicatorEditorProperties`. The shared list widget I intend to reuse, `TColItemList`, already offers add, delete, move and click signals plus an edit index. I will give the dialog one `ItemList` built by a small `BuildItemList` helper, so both kinds lay it out the same way.

The two kinds need different models. Combo items are plain strings, so the list widget itself can be the working copy. `ShowData` loads `e->Items`, `Changes` compares `ItemList->Items()` with them, and `AssignValue` writes them back only on OK. `Edit2` doubles as the text of the item being edited: every keystroke renames the row at `EditIndex()`, and clicking a row copies its text into the field. Indicators carry images, a hint and behaviour besides the caption, and copying all of that into the dialog would be a second model to keep in sync. So the indicator handlers change the column's `TIndicatorItems` directly, with adds, deletes and moves wrapped in a `TChartUpdateGuard` on the column's owner. The opener, `EditColumn`, snapshots the items before the dialog runs. On Cancel it puts the snapshot back, and on OK it pushes an undo entry holding the old items. This is why `Changes` for indicators looks only at the draw style and the three check boxes; the items are judged by the opener.

To reach the column from the signal handlers, `ShowData` now remembers it in `FColumn`. A file-local `Indicators()` returns the column's items, or nil when the editor is another kind. `EditedIndicator()` checks the edit index against `Count()`, so an empty list or a click that selects nothing (index -1) yields nil, and the caption and picture handlers then do nothing. `ShowIndicator` fills the caption and both `TPicturePreview`s from one item. `FillIndicatorList` lists one entry per indicator, labelled by its index, and selects and shows entry 0 when there is one. After an add only the list is refilled, so the draw style and check boxes keep what the user set. Delete and move change the column and leave the list widget to track itself.

Some edge cases need care. Setting `Edit2` from a click fires `textChanged`, which writes back the same caption or text; that is harmless. The combo branch and the indicator case both return early, skipping the trailing `addStretch`, because the list or the group box takes the stretch. In `ShowData` the indicator path first clears the list, the field and both images, so a column with no indicators shows an empty form instead of leftovers.

Other places have to move with this. The header needs the new members and the forward declarations `TColItemList` and `TIndicatorItem`. `EditColumn` needs the snapshot, restore and undo handling, which probably calls for a helper that compares two indicator lists field by field. The test fixture must answer the add-item dialog.

Tests should cover several cases. Combo items edited and then cancelled must stay untouched, and must be written on OK. Indicator captions added, renamed or deleted must be back as they were after Cancel and kept after OK. Clicking a row must show that item's caption. Screenshots of both new kinds, with sample items and a picture, should catch layout problems.